The main window class has become a grab-bag. Every control from the stored layout is a public member, and the form itself answers for the current sheet, the screen diagram's renderer and the pointer read-out window. Anything can reach into it, including the tests.

We want the window to be a narrow view over the workbook, with its controls private and its work handed to focused parts. The pointer read-out tests must keep checking exactly the same behaviour through that narrower surface:
- when the hint appears and hides
- its text and placement
- the timer state
- the popup menu interaction
- the click-to-enable tooltip

The read-out tests currently reach straight into the form for everything. `PrepareHalfUnitRows` repaints `f.Diagram_PaintBox` and reads the margin from `f.ScreenDiagram().GetMarginY()`. It then sets the Y axis through `f.CurrentSheet()->SetYAxisMax`. The test slots stop and inspect `f.Timer1`, check `f.ReadoutWindow()` and `f.ReadoutRect()`, and open or close `f.PopupMenu1`. This only works because the layout's controls are public members of the form and the form holds the sheet, the renderer and the read-out window itself.

The restructuring makes those controls private and moves the responsibilities out of the form. The current sheet and sheet count belong to the workbook. The read-out state belongs to a tracker the form exposes. The screen renderer belongs to the diagram widget. So each of these tests has to be pointed at the new owners; otherwise they no longer compile.

Controls go through the fixture's control view `w.c`, since the other test files are moving the same way. That covers `Timer1`, `Diagram_PaintBox` and `PopupMenu1`. The sheet goes through `w.workbook->CurrentSheet()`. The read-out window and rectangle go through `f.Readout().Window()` and `f.Readout().ReadoutRect()`. The margin comes from `w.c.Diagram_PaintBox->Renderer().GetMarginY()`.

I could instead keep thin public accessors on the form, or make the test class a friend. That would quietly keep the wide surface alive and defeat the point of the split. The event entry points the tests drive, `f.Diagram_PaintBoxMouseMove` and `f.Timer1Timer`, stay as calls on the form. They are the form's own handlers, not state it merely holds.

One subtle point is the margin. `PrepareHalfUnitRows` grows the window a pixel at a time until the plot height, the paint box height minus twice the margin, is even. It then sets the axis maximum to half of it so each unit is two pixels tall, and returns `h` minus the margin as the axis row. If the renderer reached through the paint box were not the one actually used for painting, the computed axis row would be off and every Y readout would shift. I probably need to confirm that `Renderer()` returns the screen renderer the widget paints with, and not a copy. The startup test checks that this renderer, the copy renderer and the print renderer all start with tray marking 1 and metres shown, which supports it.

The timing edge cases must survive unchanged:
- The first tick after a move only notes that the pointer moved.
- The second tick at rest shows the hint.
- Below the axis, nothing shows and the timer keeps running.
- Moving again clears `ShowHint` and hides the window on the next tick.
- While the popup menu is open, no read-out appears even after two ticks.
- With the pointer never over the diagram, several ticks pass with nothing shown.

The tests should keep pinning the exact text, for example "Y = 10". The rectangle should stay the global pointer position with size 150×30, matching the window geometry. The default tooltip "y=56" should still be off until a left click turns it on.

Other test files move in step: the startup checks, the sheet-tab checks reading names through the workbook, and the `CommandError` include now under `workbook/`. The fixture must provide `c` and `workbook`, which I still need to verify.